The library offers an `interpolateFlux` helper that estimates solar flux at a given frequency from two observatory readings. It should be dropped from the public API. Callers are expected to supply the flux at their own frequency directly, for example to `measureSunNoise`.

Right now `interpolateFlux` requires all five inputs to be positive and rejects equal observatory frequencies. It fits a power-law exponent from the log ratio of the two fluxes over the log ratio of the two frequencies, scales the first flux to the requested frequency, and throws `InputError` only if the result is not a normal double. Nothing limits the requested frequency to lie between the two observatory points, so it extrapolates freely. The only guard is the `isnormal` check, which catches overflow or underflow, not a poor estimate. Narrowing it to interpolation only would still depend on the power-law assumption, so I am removing the helper entirely. `measureSunNoise` already takes the flux as a parameter.

Removing it means the declaration probably has to come out of the matching header. Any callers, such as a command-line front end, need a look and need updating. Tests that exercise `interpolateFlux` must go too. `requirePositive` and `InputError` are still used by the code above, so they stay. Remaining tests should confirm that `measureSunNoise` still accepts a caller-supplied flux and that the project builds with no references to the removed function.